With thousands of clip information files and playlists on a medium, the work done for a restore grows with the square of the number of files. Building the undo set, writing the manifest, checking differences and applying changes each ask, for every deleted file, whether it is also written, and each answer scans the whole write list. A restore should stay fast on large media, with the same results as today.

Today `ChangeSet::IsWritten` runs `std::any_of` over `Writes` and `IsDeleted` runs `std::find` over `Deletes`. Callers call them once per path inside loops over `Deletes`. In this file that happens in `InverseOf`, `ManifestOf` and `DifferencesFrom`. It also happens in `Make` and in the thumbnail folder deletion. So each pass is quadratic in the number of files. `MirroredFiles` has the same pattern with its own `std::find` over `deleted`.

I plan to replace the two predicates with `WrittenPaths()` and `DeletedPaths()`, each returning a `std::set<fs::path>`. Each caller builds the set once before its loop and then checks `count`. I considered caching a set inside `ChangeSet`. I'm not doing that, because `Writes` and `Deletes` are public vectors that callers mutate directly, as `AddThumbnailFolderDeletion` does, so a cache could go stale. Building the set locally keeps ownership clear. A set rather than an unordered set avoids needing a hash for `fs::path`.

The edge case is the thumbnail code. It appends to `Deletes` while it checks for duplicates. There the local deleted set must stay in sync, so I'll use `insert(...).second` to both test and record. That also drops duplicates among the newly found files, which I believe is what the old check intended. Paths compare by exact value, the same as `==` did before, so results should not change. Tests should confirm that a path both deleted and written still yields no delete entry in the undo set, manifest, differences or transaction, and that thumbnail files already deleted are not listed twice.